The sequence-collection tests contain a table-driven case about how elements that one collection does not take pass on to the next collection. It pins down several quirks at once: which collection ends up holding the leftovers, the namespace a named wildcard collection settles on, and where an abstract run stops. Similar overreaching tests exist for attribute wildcards, purchase-order nil handling and partial reads, and decimal ordering. The wanted outcome is a leaner suite that keeps the focused checks, such as empty collections reading and writing nothing, and drops this case along with anything that only it uses.

The test WhatEachCollectionLeavesGoesOnToTheNext reads five small documents into a CCols built from ColsSchema. It then compares the joined value text of the PC collection and the element names held by the UC and ANY collections against expected strings. A trailing block checks that the named wildcard collection keeps urn:a and hands urn:b to the wildcard. Several behaviours are folded into one table: the second run of pc falling through to the wildcard, a named wildcard taking its namespace from the first element it meets, an unqualified uc after a qualified one going to ANY, and the factory refusing a second ac so the abstract run ends. Any change in how those rules work breaks this one test, and the trace only names the input XML, so a failure says little about which rule moved.

I am removing the case, not splitting it. A split version would still be pinned to the same incidental ordering and namespace choices, and those are probably better exercised where each rule is tested on its own. The same reasoning applies to the tests I am also taking out elsewhere: the attribute wildcard namespace-rule test, the default-value elision table, the purchase-order WrongNil and ValuesBeforeAFailureStay tests, and the decimal NumericOrder table. I am not touching the neighbouring tests. EmptyCollectionsReadAndWriteNothing stays as it is, still walking every collection from ColsSchema::PC to ColsSchema::ANY and expecting a zero count and the same text written back.

The Names helper joins element names with a pipe, and nothing else in this file seems to call it. Once the test goes, it would be left unused, so it goes too. I still need to check that no other test in the file relies on it, and that the CValueCol and CElementCol typedefs and the Joined accessor are still used somewhere. If they are not, that only gives unused declarations, not a build failure, but they are worth tidying.

There is no new behaviour to pin down here. The thing to confirm is that the suite still builds and the remaining sequence-collection tests, including the <mins> group that follows, pass unchanged. After that, coverage for the leftover-handling rules should only be added back as separate single-purpose tests if a gap turns up.